On an smbnetfs mount, a file meant to be created exclusively can silently overwrite one that another computer made at the same moment: the exclusive-create request never reaches the server as such. Exclusive creation should hold on smbnetfs as on other file systems. Separately, reading a shared file directly should not be cut short by a stale cached length; the server's current length should be asked.

Today DeviceKind records per-device facts such as appendsAtServersEnd, filled in by KindOfDevice from the mount type, and code trusts O_CREAT|O_EXCL everywhere. smbnetfs drops O_EXCL: once the kernel finds no file it creates with truncation, so two computers racing to create the same file both "win" and one clobbers the other. I add createsExclusively, true by default and false only when the type is exactly "fuse.smbnetfs", so callers can choose a different guard on that file system. The guard I want is a folder beside the file, named with the file's name plus GuardSuffix ".guard"; a mkdir is probably still exclusive on smbnetfs even where the open is not, though that needs checking. The creating code in files.cpp still needs the branch that makes the folder, creates the file and removes the folder, and stale guards left by a crash need a look. A test should fake the device kind and check that a concurrent creator fails rather than truncating.

In the same area, ReadWholeFd with a direct descriptor reads past the client's cached length. Rather than rely on that, I declare ServersLength, which forces a revalidation of the attribute cache so FUSE, NFS and cifs ask the server, and falls back to the held stat's length when that cannot be done. ReadWholeFd's comment changes to say the length is asked of the server first.